The bridge dispatcher is tied to the WebView abstraction. To handle a request it needs a message-args object and a view that posts UTF-16 JSON. The stdio bridge, the browser host and the benchmarks each wrap plain text in adapter classes just to call it. Requests should go in, and replies come out, as UTF-8 text, so that any front end can drive the bridge without going through the web-view types.

At present DispatchWebMessage takes a WebView and a WebMessageArgs. It calls TryGetWebMessageAsString and returns early when that is empty. PostReply widens the serialized reply to UTF-16 and calls PostWebMessageAsJson on the sender. The JSON is produced as UTF-8 anyway, and the stdio loop and the benchmarks already hold UTF-8. The stdio loop reads a UTF-8 line, widens it only to wrap it in StdioMessage, and StdioWebView narrows the reply back for output. That round trip, and the adapter classes around it, exist only to fit the interface.

I'll make the dispatcher take the request text as a UTF-8 string and a reply callback that receives UTF-8 JSON. The callback is a std::function typedef; a virtual interface would only bring the adapters back. BridgeMessage then holds a reference to the callback instead of a WebView. PostReply keeps the serialized string: it widens a copy for logging and passes the original to the sink. ParseRequest still wants wide text, so the dispatcher widens the input. The "no string posted" check moves out to the callers. The stdio loop now checks IsUtf8 up front, because a conversion failure inside the dispatcher's try block would be reported as an unexpected error rather than skipped as before. BrowserHost::Dispatch needs a look to see how it handles a missing message.text. Tests should confirm that replies reach the sink byte for byte, non-ASCII text included.